When a service call fails for a reason that isn't session expiry, the generic error dialog shows only the service's own number. If the service gives 0, the user sees "#0" and the OS error behind the failure is lost. The dialog should show the last system error when the failure carries no number of its own.

Today ReportServiceFailure classifies the description. It shows fixed texts 2072 and 2073 for two known kinds. For ServiceFailureKind::Other it calls GenericErrorMessage with the error's number and description only. GenericErrorMessage already takes a lastSystemError argument and passes it to NumberShown, which probably uses it in place of a 0 number. This path never supplies it, so it stays at its default. The login controller and frmMain handlers are being changed to pass errno, and this reporter should match them.

I read errno into a local as the first statement of ReportServiceFailure, before the classification and the prompter calls. Anything those run, such as string handling or dialog code, could overwrite errno, which is the reason LoginController::Fail captures it before Release. I need cerrno for this. I leave the two known kinds alone. A test should check that a ServiceError with number 0 and an unclassified description shows the captured errno. It should also check that a nonzero service number is shown unchanged.